The "allocation" case of the fatal-stop death test asks for half of the address space with new char[]. Under a sanitizer, its allocator reports that huge request itself, so the case does not reach the program's out-of-memory path. I want the case to check the "out of memory" message and status 255 no matter which allocator the build uses.

Right now the "allocation" case stores std::numeric_limits<std::size_t>::max() / 2 in a volatile and writes the result of new char[huge] to a file-scope volatile pointer, so the compiler cannot drop the call. The test depends on operator new failing and then calling the installed new handler, which should print "talvimer: fatal error: out of memory" and stop with 255. A sanitizer's allocator steps in first and reports the oversized request on its own terms, so the handler never runs.

What the case actually checks is the program's reaction to exhausted memory, not operator new itself. So I'll call std::get_new_handler()() directly, which is what operator new does at that point. That drops the volatile pointer and the cstdint and limits includes. It relies on the program having installed a handler before the case runs. The expected regex stays the same. A short comment should say why the call is direct.